The browser backend and the Qt backend each carry their own copy of the same TApplication logic: registering forms and picking the first one as main form, firing the main form's OnActivate exactly once on the first Run, and turning an exception into error-box text. The copies can drift apart. The behaviour should live in one shared place so both backends stay identical and easier to maintain.

In this backend, TApplication::Impl holds only an Activated flag. AddForm makes the first form the main form and stores every form in FForms. Run shows the main form and, if Activated is still false, sets it and calls OnActivate through Guard. ShowException rethrows the exception_ptr, catches std::exception for what() and falls back to "Unknown exception", then passes the message to ErrorBoxText. The Qt backend has the same AddForm, the same once-only activation, and the same rethrow-and-catch code, word for word. Nothing here depends on the platform, so I move it into shared code. That means an ActivateMainFormOnce helper and an ErrorBoxTextOf(exception_ptr) helper, with AddForm defined once and not per backend.

Where the flag now lives needs care. Impl is per-backend and now ends up empty, so the once-only state probably belongs in a member of TApplication that the shared helper can reach. The header declarations and the shared source file both need updating. Run keeps its double Show here, and the Qt error path to stderr stays as it is. Tests should pin down that OnActivate fires once across repeated Run calls, that a null OnActivate is skipped, that the first added form becomes main, and that ErrorBoxTextOf gives what() for std::exception and "Unknown exception" for anything else.